The tests for the common form base and the month box are spread over many small cases. Each one builds its own window, and several open a second window or a second session. Some also check internal object names, such as the key label called "Label2" or the timer called "Timer1", which users never see. I want fewer tests that still pin down the same behaviour users rely on: function keys, Enter and Shift+Left navigation, focus colours, the caption clock, bar layout, stored twips layout, first-opening centring and month typing. Each test should say in one line what it covers.

Today the form-base fixture creates a Sample form, and then nearly every behaviour gets its own test. The held-key check and the Enter-on-button check sit apart from the function-key test. Focus colours and leaving an invalid field are separate from the Enter/Shift+Left test. The caption clock is separate from the bar layout, and the narrow-window captions are separate again. First-opening centring builds a second `Sample fresh(session())` even though the fixture's form is already a first opening. The month box lives in its own `MonthBoxTest` that calls `start(app::Program::Bank, false)`. Several asserts look up children by object name: the F-key label "Label2", "Timer1", and a "txt_date" name given to the box. These pin down how the form is wired inside, not what a user sees.

I'll fold related checks into the test whose story they continue. The function-key test begins with the first press followed by two auto-repeat events, so a held key stays one press. After the mouse click it focuses the F1 button and presses Return, so `f1` reaches 4 before the F2 and F10 checks. The Enter test gets the colour asserts after the failed and the passed check. It also gets the "leave by setFocus" case, where b with "stay" keeps the focus. After that the user types "ok" and moves on with keypad Enter, rather than by setFocus as in the second half of the old invalid-field test. The old colour test called `processEvents` after setting focus. The merged one reads the palette right after `press`, so I need to check that the palette change lands within that call. If it doesn't, the test needs a processEvents there.

The clock assert on the window title goes at the head of the bar test. The narrow-window font loop goes into it too, with the long "番号指定削除" caption set first. The too-small resize moves to the end so it can't disturb the earlier geometry. The test no longer checks that F2's text survives, only that fonts stay at 8 points or more. That is a deliberate narrowing I accept. The centring asserts move into the twips test, ahead of `setGeometry`. I'm reusing the fixture's form there rather than building a new one. That only holds if the fixture opens it with no stored layout, which is probably true because the old test relied on the same session, but it deserves a glance.

The month test becomes a `FormBaseTest` case. That drops its own `start` call and relies on the fixture having started a session. The box no longer needs an object name, since nothing looks it up. Both the `MonthBoxTest` class and the extra anonymous namespace go away.

With "Label2" and "Timer1" no longer looked up, the `QLabel` and `QTimer` includes can be dropped. "Frame1" is still used to find the bar, so that lookup stays. Each merged test gets a one-line comment naming everything it covers, because the test names alone now under-describe them. The neighbouring journal, graph and totals tests are being condensed the same way around a shared `child` helper, so this file follows the same direction.

Put together, the tests still pin down the following. A held key is one action, a disabled button still runs its action, and Enter on a focused button presses it. A failed check keeps the focus whether the user leaves by Enter or by a focus change. The focused field is (255,192,192) and the others are white. The bar is 49 high and the grid fills the rest. A first opening is 674 wide and centred within 2 pixels. The layout comes back from twips, and typed months come out padded.